The triangle rasterizer is one long function that mixes per-triangle setup, the decision about whether rows may be narrowed, the per-row edge search and the per-pixel depth test, shading and stores. Lazy corner shading sits in a separate helper that holds references back into the function's locals. This makes the per-row and per-pixel steps hard to read, reuse or exercise on their own. I want it restructured so each step stands on its own. Rendered colour, depth, G-buffer contents, lazy shading and pixel counters must stay exactly the same.

Today `rasterTriangle` builds three `ScanCorner` copies of the screen corners and computes the six edge deltas. It decides once whether the box is wide enough (at least 8 pixels) and whether every corner stays within `span_limit`, so rows may be narrowed with `narrowToEdge`. Then it loops over rows and pixels inline. Inside the pixel loop it computes barycentric weights and depth, tests against `loadDepth` and calls `corners.shade()` on the `LazyCorners` helper. It then quantizes and stores colour and depth, bumps `written` and writes the G-buffer when one exists. `LazyCorners` holds references to the locals `a`, `b`, `c` and the screen corners, so the state of one triangle is split across a helper object and the function's stack.

Nothing is broken. The problem is that a single function carries all of this, so the row step and the pixel step cannot be named, reused or reasoned about alone. I want one object that owns an output triangle as the scan sees it: references to the three `ScreenCorner`s, its own `ScanCorner` copies, the edge deltas and the `shaded` flag. Setup goes in its constructor. The span decision becomes a const query taking `x0`, `x1`. A row method takes `y`, `lo`, `hi` and the narrow flag and returns how many pixels it wrote. A pixel method takes the buffer index and weights and returns whether it wrote. `rasterTriangle` keeps its signature and shrinks to building the object, asking whether it may narrow, summing rows and updating `counters.pixels`. Callers should not need to change, though I still need to check that nothing else refers to `LazyCorners` before I delete it.

I prefer folding the lazy shading into this object over keeping `LazyCorners` and adding free functions for row and pixel. The free functions would each need the corners, deltas, context and shading helper passed in, which is a long parameter list for state that belongs together. Once the object owns the `ScanCorner` values, `shade()` can write colours straight into its own members instead of through references to someone else's locals.

I must keep behaviour identical. `lo` and `hi` start from `x0` and `x1` on every row; passing them by value into the row method keeps that per-row reset. The `shaded` flag lives on the object that spans all rows, so corners are still shaded at most once per triangle, and never if no pixel passes the depth test. The pixel index changes from a row base plus `x` to `y * ctx.stride + x` computed per pixel, which gives the same value. The hoisted `gbuffer` bool becomes a direct `ctx.gbuffer != nullptr` check per pixel, which is equivalent because the context does not change during the scan. The span test keeps the same unsigned `x1 - x0 >= 8` comparison and the same limit. The comment about edge values not overflowing moves with it, because the run search still relies on it.

The member initializer order matters. `a`, `b`, `c` are built from `ca`, `cb`, `cc`, and the deltas from `a`, `b`, `c`, so the members must be declared in that order. Initializing from members that are not yet constructed would silently read garbage.

A test should render triangles before and after and compare colour, depth and G-buffer buffers bit for bit. It should cover narrow boxes under 8 pixels wide, wide boxes that take the narrowing path, and corners beyond `span_limit`. It should check that `counters.pixels` matches the pixels actually written. It should also check that a fully occluded triangle never calls `shadeCorner`, and that with no G-buffer nothing tries to write one.